Reading decoded LZMA entry data through the stream exposed by LzmaEntryStream is very slow, because stdio pulls from the cookie stream one byte at a time. Reads should be fast, and callers must still be able to learn how many decoded bytes were consumed.

Right now the constructor opens the cookie stream with fopencookie and then calls setvbuf with _IONBF. The header comment says it is unbuffered so that the stream position equals what was consumed. The catch is that stdio serves a cookie stream only through its own buffer. With no buffer, every fread turns into single-byte calls to the cookie read function, and each of those goes through the chunk handoff with the decoder thread. Switching to full buffering with a modest fixed size fixes the byte-by-byte reads. The position still holds, because ftello on a buffered read stream subtracts what is still sitting in the buffer. That makes it report consumed bytes, not bytes pulled from the cookie.

The size matters. The reader holds two chunks of kChunkSize (1 << 20), one behind for the lagging hash. So stdio's read-ahead has to stay well below that, or data it has pulled but not handed out could run past what the hash still holds. 64 KiB leaves plenty of room. The header comment needs rewording to say ftello gives the consumed count. Any caller that relies on the raw cookie position instead of ftello probably needs a look. A test should read through the stream in small pieces and check that ftello matches the bytes returned at each step. It should also check that a decoding failure still shows up as a read error.